The program only acts on the first reply in each serial read and drops everything after it, so replies that arrive together are lost. The simulator also cuts its input into frames by rules of its own. Both sides should cut frames the same way, so the simulator tests what the program really does.

Right now the simulator's FrameReader keeps its own m_pending buffer and its own kMaxFrame limit. It drops line ends, keeps at most kMaxFrame - 1 characters while it waits for ";", and so a flooded frame comes out exactly kMaxFrame long. On the program side, Form1 frames replies with PartialReply from ReplyFraming, which keeps only the first frame of a read. I want one reader that keeps the text after the last ";" and returns every complete frame. Form1 will hold that reader and show each power reply in order, ending on the latest one. It also has to clear the reader in SetPort, so a scrap of a reply from the old line does not end up in front of the next reply.

The simulator should reuse that reader instead of keeping a second copy. FrameReader's own buffer and its limit then go away. It still strips '\r' and '\n' first, because the program side keeps them. The bounding test changes to match. After a flood, pending() should hold exactly ReplyReader::kMaxTail characters. Feeding "PC;PC;" should then give a first frame of kMaxTail + 3, which answer still refuses with "?;", and a clean second "PC;". The other FrameReader tests should probably pass unchanged, but that still needs a check.